Several UI tests drive menus and dialogs from thread timers and give up after a fixed number of ticks. The Extra-menu keyboard test, for example, waits 100 ticks of 40 ms for the popup selection before it presses Return and ends the menu. Each test hardcodes its own tick count, and these budgets are sized in ticks rather than in time. On a slow or loaded machine they can run out before the window shows, so the test fails for no real reason. The timer-driven tests should share one way of setting how long they wait for a UI event, so they stop failing on slow hosts.

Right now WatchMenuAndSheet counts timer ticks in g_watch.ticks. It keeps returning while the popup has no selected command and the count is below 100. After that it records what it saw, posts VK_RETURN to the main window, and calls EndMenu if the count has reached 100. The timer is armed with a literal 40 ms. The limit is therefore a tick count tied to an unrelated literal interval. The same pattern repeats in the option-sheet, save-dialog and send-to-friend tests, each with its own numbers.

Raising each literal would only move the problem around. I would rather route every wait through test_support::EventWaitTicks from framework/event_wait_test_support.h, which takes the timer period. Then the time budget is decided in one place and turned into ticks. To keep the period and the conversion from drifting apart, I give each file a named constant, here kWatchTickMs, and use it for both SetTimer and the tick limit. Both comparisons in the watcher need the same call, so the early return and the EndMenu fallback still agree on exactly one tick.

The edge case is the fallback path. When the selection never shows, the watcher still records selectedCommand as 0 and ends the menu, so the test fails on its expectation instead of hanging. A test should pin down that the popup appears with the Options command selected for every key route, and that Return opens the sheet within the shared budget.